Some lines in the PDF report are wider than the page. A long entry, such as a path of segments written "A → B → C" or a long note, is drawn as one line and runs past the right margin, where it is cut off. Such entries should wrap within the width, and a path should break after its arrows, not before them. The continuation lines should be indented so each entry still reads as one item. Notes also need to be printable in a colour other than black. Paragraphs holding a formula need parts of the text set in faces of their own.

Today `PagedLayout::lines` gives each text exactly one line of 1.25 line heights and draws it with `Qt::AlignLeft | Qt::AlignVCenter` and no wrap flag. Anything wider than `width_` just spills past the margin. `paragraph` does wrap, but it measures with `QFontMetricsF::boundingRect` and draws with `drawText`, so the whole text is in one face. Every words piece is also drawn in whatever pen the painter already has, so there is no way to colour a note.

For wrapping I don't want to pass `Qt::TextWordWrap` in `lines`. Qt would break before an arrow as readily as after it. It would not indent the lines that follow. It would also turn one entry into a single tall block that cannot be split between pages. So I'll break each text myself into a list of lines. Splitting is at blanks. A word starting with "→" is glued to the word before it, so "A → B" becomes the units "A →" and "B", and a break can only land after an arrow. The first line gets the full width. Later lines lose an indent the width of two ideographic spaces, which suits the Chinese text. A single word wider than its line is cut into pieces, each as many characters as fit but never fewer than one, so the loop always makes progress. Each wrapped line then goes through the existing page logic on its own: the first calls `begin`, and later ones start a new page when `room()` is short. A long entry can therefore continue on the next page. An empty text still yields one empty line, as it does now.

Colour goes onto the piece itself. It gets a `colour` member that defaults to black, `text` takes an optional colour, and `lines` passes one through. In `paint`, a words piece sets the pen only when its colour differs. Once text changes the pen, a rule drawn afterwards would inherit the text colour. So the line case has to put the `thin` pen back before drawing.

For formulas, `paragraph` takes an optional list of `QTextLayout::FormatRange` and stores it on the piece, after `text` has appended it. `boundingRect` knows nothing about those ranges, so when formats are present I measure with a `QTextLayout` on `device_`, laying out lines of `width_` and summing their heights. `paint` repeats the same layout at the piece's width against the paging device and draws it at the rect's top left. One helper serves both places so the measured and drawn heights agree. With no formats, the old `boundingRect` and `drawText` path stays as it was. The formatted path ignores the alignment flags, and that still needs a look if a centred formula is ever wanted.

The header has to gain the `QColor` and `QTextLayout` includes, the new piece fields and the new default arguments. Existing callers compile unchanged. The callers that build the report are where paths, coloured notes and the density formula with "kg/m³" actually get passed in, and they need checking against the new signatures.

A test should read the PDF with word boxes. It should check that a long path never passes the right edge, that continuation words start further right than the first line, and that the break lands after an arrow. It should also rasterise the page and confirm a coloured note is not drawn in pure black. The searchable-text expectations should cover the formatted density paragraph.